When the store root is a shared sticky directory (mode 1777, like the system's temporary directory), a lock left behind by another user's killed run cannot be removed by anyone but that user or root. Today an add by a second user treats it as an ordinary busy lock. It says "in use", suggests breaking or waiting, and then waits for ever. The no-wait path keeps retrying it. The run should say once that the holder has ended, who can remove the lock, and how. It should wait only as long as OBRAN_VLM_WAIT allows, and without that setting give up at once without storing the measure.

Today `lock_store` first tries to create the lock. If the file exists and the caller waits, it hands off to `wait_for_lock`. That function reports the lock as in use, then loops: it attempts to take over a lock whose holder is provably gone, says once if the lock cannot be judged, stops when the bounded wait is over, and otherwise sleeps via `wait_turn`. The no-wait branch goes back round whenever `held_by->state` is absent or gone, on the assumption that a gone holder's lock can always be replaced. In a sticky directory that assumption breaks. The kernel refuses the rename or unlink of another user's file, so the take-over fails every time. `vlm_lock_info` already tells me this through `removable`: a lock in state `vlm_lock_gone` with `removable` false is stuck for this process.

The results are bad in both modes. The waiting run gets the wrong advice and, without OBRAN_VLM_WAIT, waits for ever for something no attempt of its own can change. The no-wait path spins. Even a bounded wait misbehaves, because the dead holder's flock is free, so blocking on it returns at once, again and again. That is a busy loop rather than a wait.

My plan is a small predicate, `is_stuck`, plus a one-time message, `tell_stuck`, guarded by a `told` flag, in the same style as `tell_unjudgeable`. The message names the file, the ended pid, and the owning user, and says that only that user (with vlm_dump --repair) or root can remove it. For the owner's name I read the user file through `vlm_login_name_from_files` on /etc/nsswitch.conf and /etc/passwd, and fall back to the numeric uid. I don't call `getpwuid` here as the dump side does, probably to keep this path away from the system's name services. `lock_store` checks `*held_by` before entering the wait, so the case is reported immediately. Without a bound it closes `own`, prints a separate give-up message that points to OBRAN_VLM_WAIT=SECONDS, and returns -1, just as a wait that ran out does.

Inside `wait_for_lock` the holder can also turn out to be stuck later, after a live holder dies. So the loop also calls `tell_stuck`, returns a new `wait_stuck` end when no bound is set, and otherwise forces `w.poll_next` so the wait polls instead of blocking on a free flock. `told_stuck` becomes an in/out parameter, so a lock already reported in `lock_store` is not reported twice. When it is already told, `report_in_use` is skipped, because "break or wait for the previous task" is wrong advice for this lock. The no-wait branch retries a gone holder only when `removable` is true. Otherwise it returns `VLM_LOCK_BUSY`, which matches the updated header comment for `vlm_lock_store_now`.

There are a few edge cases. Root may remove the file, so `removable` is true and root takes the lock over as before. A bounded wait must still end with the ordinary timeout message. A wait that ends because the owner's repair removed the file should carry on as before and store the measure. A user break during the poll keeps its existing handling. The header comment, dump's description of the lock (who can remove it) and its "stuck" state word change alongside this. I will also add design note 6 to the file's notes.

The test needs root to switch between two uids in one group under a 1777 root. User A's faulty add is stopped mid-write and becomes the dead holder. User B's add must report the stuck lock exactly once, naming the owner, and give up without a bound. With OBRAN_VLM_WAIT set, B must wait and then succeed once A's repair removes the lock. B's --check and --list should name who can remove the lock, B's --repair --break-lock should explain why it cannot, and root should simply see a gone lock it can take over.